The cabinet picks its layout width from the game area's height alone, so it ignores how wide the window is. When a player narrows the window, or starts on a wide-but-short or narrow-but-tall area, the chosen layout can be too wide for the area and the cabinet gets cut off at the sides. The layout should take both the width and the height of the game area into account, so the whole cabinet stays in sight whatever shape the player gives the window.

Today the Cabinet constructor, FitsArea and LayOut take only game_area_height. Each passes it with the screen width to LayoutWidth, and in FitsArea and LayOut the resulting width is compared with layout_.scale.layout_width. The game area's own width never enters the choice. PlaceIn only centres a cabinet that has already been sized, so a narrow window simply clips the cabinet. The cause is the missing width parameter. I could clamp in the view, but that would separate FitsArea's answer from what LayOut actually does. Passing game_area_width through to LayoutWidth keeps one rule for every caller.

I'll add game_area_width before game_area_height in all three signatures and update the header comments to describe an area "of this size". Keeping width-before-height matches the order of screen_width and screen_height. pixel_ratio and the later defaults each move one position later. Callers need updating. CabinetView's FitToArea already has width() and height(), and its LayOut already takes width and height, so they pass both. The test that rebuilds the layout width from window geometry must also pass window.width().

A narrow window could now push the layout very small. So CabinetView should set a minimum size, probably from a smallest layout width capped at the width it starts with. That keeps a usable layout in sight while still allowing a start on a screen that is too small for it. Other constructions of Cabinet probably need checking too, since any call that relied on the old positional order would otherwise compile into the wrong argument.

Tests should pin down two things. First, FitsArea answers false and LayOut reports a change when only the area's width shrinks. Second, a restart with kept art at the same width and height reads that art back.